Several window-manager behaviours still differ from Windows and break real programs. Raising an owner window can bury its owned popups and dialogs behind it. Layered windows swallow clicks on fully transparent or colour-keyed pixels instead of letting them through. Disabling a window leaves its mouse capture or modal loop running. WM_NCCALCSIZE never tells the window its previous window and client rectangles. A window that ShowWindow activates is only activated after it has already seen WM_WINDOWPOSCHANGED. Each of these should match Windows, because toolkits that draw their own frames, shadows and menus depend on it.

Today `Restack` only moves the one handle in its sibling list. Nothing keeps owned top-level windows in front of their owner, so raising a main window can push its owned tool windows and dialogs behind it. I want a fix-up that runs after every top-level restack. If the moved window now lies behind its owner, it moves to sit directly in front of the owner. Every window it owns, directly or through a chain, that now lies behind it moves up in front of it, and those windows keep their order among themselves. Topmost owners pass WS_EX_TOPMOST on to what they own. Walking owners uses `w->owner`, and GWLP_HWNDPARENT can form a cycle, so the ownership check stops after 64 steps. Since one restack can now move several windows, the driver has to re-raise the whole order from the restacked window forward instead of raising just that one window.

Hit-testing in `InputWindowFromPoint` only skips top-level windows that are both layered and WS_EX_TRANSPARENT. I want a layered window to pass input through where it shows nothing. That means a pixel with alpha 0 when the window was drawn by UpdateLayeredWindow with ULW_ALPHA, or a pixel equal to the colour key. LWA_COLORKEY and ULW_COLORKEY are the same bit, so one test covers both. A point outside the backing bitmap, or a window with no valid backing, does not pass through. A disabled window under the point must still count as hit, so it still blocks. I am pulling the per-window tests into small helpers so the top-level scan, `ChildAt`, and a new "what is below this window" query all use the same rules. That query is probably needed for HTTRANSPARENT-style forwarding. For a top-level window it scans the windows behind it in the order. For a child it looks at later siblings under the point and otherwise falls back to the parent. The callers that forward input still need a look.

`SetWindowPos` calls `RecalcClient` after a resize or frame change, but does not pass it the old rectangles. `change` still carries `oldRect` and `oldClient`, so I will pass them through. The calculation fills rgrc[1] with the old window rectangle and rgrc[2] with the old client rectangle in the same coordinates. Creation-time calls keep the current rectangle.

`Maximize` builds its own MINMAXINFO defaults and then calls the window procedure directly. I am moving that into a shared query that can also refuse, for example when the window goes away during the call, in which case `Maximize` returns early. I still need to check that the shared version computes the same work area and frame insets.

In `ShowWindow`, the show pass always uses SWP_NOACTIVATE and activates afterwards. That gets the message order wrong. When the command activates a top-level window, the show pass should activate it inside that call. The later `SetActiveWindow` then probably does nothing.

`EnableWindow` should send WM_CANCELMODE before it disables a window, so the default handling drops the capture. That call runs without the lock, so I have to look the window up again afterwards and return cleanly if it was destroyed. Tests should cover these cases. An owned popup stays in front after its owner is raised, along with a second-level owned window and topmost inheritance. Clicks fall through alpha-0 pixels and colour-keyed pixels, and a disabled layered window still blocks. WM_CANCELMODE arrives before the style changes and the capture is released. The NCCALCSIZE rectangles hold the previous geometry. Activation comes before WM_WINDOWPOSCHANGED.